Card shadows are painted by a graphics effect set on the card itself. When one card holds another, the effects nest, and nested graphics effects are a known source of trouble: slow rendering and children drawn wrongly. Each card should still cast its soft rounded shadow outside its own rect, so layouts keep their alignment. The shadow should move, resize, hide, show and reparent with its card, sit just beneath it, and disappear when the card is destroyed. Cards inside cards should render correctly, and no card should carry a graphics effect.

Right now RoundedShadowEffect is a QGraphicsEffect. Its boundingRectFor grows the source rect by shadowMargins(token). Its draw paints the shadow around sourceBoundingRect and then calls drawSource on top. That works for a single card. But a Card that contains another Card ends up with an effect inside an effect. Qt renders the inner one offscreen inside the outer one's offscreen pass, and nesting graphics effects is something Qt handles badly. The fix has to get rid of the graphics effect entirely, not tune it.

My plan is to make the shadow a plain QWidget that is a sibling of the target, stacked just under it in the same parent. Its geometry is the target's geometry plus shadowMargins. It paints with the existing paintShadow at an offset of margins.left() and margins.top(), so the shape lines up with where the target sits. The target's own rect stays untouched, so layouts are unaffected.

I considered painting the shadow from the parent's paintEvent, but the parent is arbitrary, often a plain page widget, so a sibling widget is the only general hook. The sibling must be inert:
- transparent for mouse events
- no system background
- NoFocus

An event filter on the target drives a follow() routine on Move, Resize, Show, Hide, ShowToParent, HideToParent, ParentChange and ZOrderChange. follow() does the following:
- reparents the shadow if the target has moved to another parent
- resets the geometry
- calls stackUnder(target)
- mirrors isVisibleTo(parent)

There is one edge case to guard. If the target is a window, or has no parent, the shadow would become a top-level window. In that case it should just hide.

Lifetime needs care. The shadow's parent is the target's parent, not the target, so deleting the target would leave the shadow orphaned. Reparenting also rules out simply parenting it somewhere fixed. I'll hang a small owner QObject on the target itself, found by objectName "roundedShadowOwner" and a dynamic_cast. Its destructor deletes the shadow through a QPointer, in case the parent already took it down. In turn, the shadow keeps m_target as a QPointer, removes its event filter in its destructor, and returns early in paintEvent if the target is gone.

The public entry points are RoundedShadow::cast(target, token, radius) and RoundedShadow::of(target). cast deletes any existing owner first, so casting again replaces the old shadow instead of stacking a second one. The constructor is private, so every shadow gets an owner. setToken calls follow() as well as update(), because the margins, and so the geometry, depend on the token.

The header changes with this: it drops QGraphicsEffect, adds QPointer and QWidget, and swaps boundingRectFor/draw for eventFilter/paintEvent. Card has to call RoundedShadow::cast instead of setGraphicsEffect. Any other users of RoundedShadowEffect need a look too.

Tests should pin down the following:
- RoundedShadow::of(card) returns a shadow with the card's token, and the card has no graphicsEffect.
- For an outer and an inner card, each shadow shares its card's parent and has geometry equal to the card's geometry marginsAdded(shadowMargins).
- After a move, that geometry still holds.
- A rendered capture shows darkening just below the card's bottom edge.
- Hiding the card hides the shadow.
- Deleting the card clears a QPointer to its shadow.